The translucent shadow along the lower edge of the top bar does not look even. Where the repeated middle pieces are drawn, and where they run under the left end cap, the see-through strip comes out noticeably darker than elsewhere, as if the shadow were painted several times over. It should read as one uniform, single-strength shadow across the whole bar, like the side strips. While this is being fixed, the sun on the left end and the flower on the right end are too small for the bar. They should be enlarged and re-centred so they fill their caps better.

BarPiece builds each piece of the top bar pixel by pixel. The left end uses one colour function, the right end uses BarEndColour mirrored from the right, and the middle uses BarColour(y). From BarLipStart, which is BarHeight − EdgeSize, the lower rows give the bar's edge the same profile as the side strips. Part of that profile is a shadow with alpha below 255. A fully opaque pixel drawn twice looks the same as one drawn once, but a half-transparent pixel drawn twice blends twice and gets darker. That is where the uneven shadow comes from.

From the comment I am about to write, the middle piece is probably stamped repeatedly one pixel apart across the bar. Every column of that piece carries the same translucent shadow pixels, so a given screen column gets covered by many copies and the shadow builds up. I have two options. I can change how the middle is drawn, which means changing the drawing code elsewhere. Or I can keep the drawing as it is and make only the first column of the middle piece translucent. I take the second. Inside BarPiece, for BarMiddle, any pixel with x > 0 and alpha below 255 becomes fully transparent. Each one-pixel step then adds exactly one column of shadow, and the opaque body of the bar is unaffected because the test only catches pixels that are already partly transparent.

The left end has the same overlap on a larger scale. The middle run starts under it, so for part of its width two translucent shadows stack there. I add a constant MiddleStart = 80 for the first x of the middle pieces. In the left end, translucent pixels from x >= MiddleStart − 1 are cleared. That cutoff is one column earlier than MiddleStart, so I still need to check it against where the drawing code puts the first middle copy. Every column should get exactly one layer of shadow, with no doubled seam and no bare gap at 79 or 80. The same check applies to the right end. I am leaving it alone, which is only correct if its shadow does not sit on top of the last middle copies. I should look at that rather than assume.

These checks run before the existing step that handles BarMiddle after the loop and before CutRoundCorner. That order matters: the corner cut and the emblems are painted on afterwards, so the sun and flower can still extend over the cleared area without losing anything. The emblems themselves change only in size. DrawSun gets a larger face, radius 12, with longer rays, spread-out eyes and cheeks, and a wider smile. DrawFlower gets larger petals at a larger radius and a bigger centre. I move the sun to (40, 23) and the flower to (BarWidth − 40, 23) so the bigger shapes stay inside the rounded caps.

The bigger sun reaches about 19.5 pixels from its centre. Centred at x 40, its rays end near x 60, well short of MiddleStart. The flower's petals reach roughly 17 pixels from their centre, so both stay clear of the middle region and of the row-38 lip, except for their lowest edges. Those edges should be checked visually against the shadow.

A test should render the bar pieces the way the frame composes them and sample the lip rows across the full width. Every column from the left end through the middle to the right end should show the same final shade for a given row, and in particular columns 79 and 80 should match their neighbours. A second check should confirm that the middle piece image has no translucent pixels beyond column 0, and that the left end has none from column 79 onward.